Building the terrain mesh for a large surface is slow. The polygon array can run to many gigabytes. It is filled strictly front to back, and the build stalls on page faults as it reaches fresh memory. The mesh build should get this memory faster. Out-of-memory behaviour must stay the same: the user gets a warning and no crash.

Right now the renderer keeps polygons_ as a std::unique_ptr<TerrainPolygon[]>. allocatePolygons fills it with a nothrow new[] inside a try/catch. The catch is redundant, since nothrow never throws. The allocation is plain, so every page buildMesh touches faults in on the critical path. Because buildMesh writes strictly front to back, a helper can touch pages just ahead of the writer. I'll switch polygons_ to LargeArray<TerrainPolygon> and call allocate(capacity, true) to ask for prefaulting. I still need to check that LargeArray and its header are engine/LargeBlock.h.

Each reset() outside the catch becomes release(): in resetSettings, finishRendering and buildMesh. After the fill loop, buildMesh has to call stopPrefault() so the helper does not keep running after the array is full. I still need to check what happens to the helper on the early-failure paths, probably inside release(). The guards stay: capacity above UINT32_MAX, or a byte size that overflows size_t, still returns false, and a failed allocate still returns false so the out-of-memory message appears. Tests should pin down the failure for oversized capacity and check that the mesh contents match those of the old allocation.